The bridge cannot take tally from a Blackmagic ATEM switcher today. It only accepts the serial switcher line, TSL 3.1 or 5.0, vMix and OBS. ATEM sites need the units' lamps to follow the switcher directly. The input should be configurable in the config file as [atem] host, taking HOST or HOST:PORT.

In this file, apply() matches "section/key" pairs. For each remote input it reads HOST[:PORT] through readRemote with that input's default port, and it reports "wants HOST[:PORT]" when the value does not parse. Endpoints::inputs() turns every configured endpoint into an InputSpec. The Kind enum now has Atem, so I add an "atem/host" case built exactly like vmix and obs, using kAtemPort and the c.atem field. I also append a Kind::Atem spec with an empty transport, the same as vMix. The transport string is only meaningful for TSL's udp and tcp, and ATEM always runs over UDP, so it stays empty.

I keep the order vmix, atem, obs so it matches the enum and the command-line options. Other work probably still needs a look: Config needs an atem member, hasInput() has to count it, and kindName needs "atem". A test should show that [atem] host with and without a port fills c.atem and produces one Atem spec, and that a bad value gives the error.